When the view repaints a single rectangle with RectPaint, the application's paint hooks (OnPaintRange, OnPaintVector and OnLayerGridRectPaint) need to receive consistent coordinates. The grid hook should get the rectangle's position and size on the canvas. The range and vector hooks should get the matching area of the layer bitmap, at the current zoom and scroll position. PaintImageEdit should hand its callback the picture that is on the canvas now, and keep whatever the callback draws. Today none of this is pinned down, so hook code cannot rely on what it receives.

RectPaint repaints part of the view and calls up to three application hooks along the way. Each hook gets a device context and two or four integers, but the hooks differ in which coordinate space they use. The grid hook works in canvas terms, while the range and vector hooks work in terms of the layer bitmap. With a zoom and a scroll offset in play, it is easy to pass canvas coordinates where bitmap coordinates are expected, or the reverse. It is also easy to size the range hook's context from the wrong rectangle. I need to check each call site in RectPaint against that split. PaintImageEdit has a similar risk: its callback must draw on the current picture, and what it draws must land back on the canvas rather than on a scratch copy that is thrown away.

I don't want to restructure the hooks or change their signatures, because applications already implement them. The goal is to make the values they receive correct and stable, and to fix whichever call computes its area differently from the others.

The test sets up a stack of layers and a view of 100 by 80, then sets ZoomIn to 4 and non-zero PositionX and PositionY so that canvas and bitmap coordinates differ clearly. It calls RectPaint on a small rectangle with the hooks recording their arguments. It then checks the exact sequence of calls: the range hook, then the vector hook, then the grid hook. The range hook must get the bitmap offset and a context of the matching size. The vector hook must get the same offset with a zero size. The grid hook must get the canvas corner and the width and height. Next, with the hooks cleared, PaintImageEdit's callback must see itself as the sender and read a pixel equal to the grabbed picture. The square it fills must stay on the canvas, and a pixel outside that square must be unchanged.